Saving a dock slot or a countdown event writes its four keys one at a time, and each write replaces the settings file on its own. If one of those saves fails partway, the file ends up holding some new keys and some old ones. A slot or event then reads back half-updated, for example a new icon paired with an old exec. Keys that belong together should reach the file in a single replace, so that the file holds either all of them or none.

Today `ZConfig::writeEntry` checks the group and key names, sets the value on `m_document`, appends it to `m_pending` and calls `save()`. `save()` writes the whole file and, if the file changed underneath, replays `m_pending` on a fresh copy. `writeDockSlot` and `writeCountdownEvent` call `writeEntry` four times, so every setting costs four replaces. The comment in `writeCountdownEvent` even counts on a later flush to fix things after a failure. Until that flush, the file on disk is a mix of old and new values.

I want a batch call that takes a list of entries and ends in one `save()`. I'll have it check every name before touching the document. If any name can't be stored, nothing is applied and it returns false, with the same warning and `m_error` as before. Only then does it set all values, append them all to `m_pending` and save once. `writeEntry` becomes a one-entry call to it, so there is a single path.

The private `PendingWrite` struct has exactly the shape the public entry needs. So I'll make it a public `Entry` and keep `m_pending` as a list of it, which changes the replay loop in `save()`. The countdown integers must now be turned into strings by the caller with `QString::number`. I still need to check that this matches what the int overload of `writeEntry` stores. The settings test should watch the settings directory with inotify and count temporary files named `.Kestrow.cfg.*` being created. Three writers should give exactly three replaces, and the byte-exact file contents must not change.